When code adds or removes a single item in a list box or combo box, the desktop view clears and refills the whole widget. The list therefore jumps back to the top and loses its scroll position. These one-item changes should be applied where they happen, and the shown items and selection should still match the control.

Today ListBoxView and ComboBoxView gather the shown texts. If these differ at all from the control's texts, the view clears the widget and calls addItems with the full list. That is correct but heavy-handed. Programs usually fill lists one addItem or removeItem at a time, so each step wipes the widget and resets its scroll. I want one shared helper for both views. It skips the common prefix and checks whether the rest differs by exactly one inserted or one removed element. If so, it inserts or removes that single item in place. For anything else, such as clear, reordering or several edits, it falls back to the existing refill. Callbacks keep the helper independent of QListWidget and QComboBox. The list view deletes the item that takeItem returns, and the combo view calls removeItem.

Repeated texts are a possible trap. Matching the prefix first and then comparing the tails with mid still picks a position that gives the wanted list, so the result stays correct. Selection syncing runs after the items are updated, as it does now. The test should add an item at index 0 and check that the shown texts equal texts() and that currentRow still follows listIndex. It should then remove one item and compare again, and finally clear and expect a count of 0.